With only a keyboard and a screen reader, the target-time input is hard to use. The duration capsule that shows the chosen length reads out as nothing, or as text that no longer matches. It also has no stable name that a keyboard walk-through test could look it up by. The hour and minute fields should keep reading out their captions in the current language. Every stop a keyboard user reaches should be announced properly.

Right now `sync()` names the hour and minute fields by calling `setAccessibleName` directly with their caption text. The `LengthCapsule` gets a new text from `formatDuration` each sync but never gets an accessible name, so a screen reader has nothing useful to say when focus lands on it. The other views (progress ring, stepper field, settings close button, ringing overlay) are moving to a shared `accessibility::setName` helper. I'll use the same helper here so naming goes through one place, instead of mixing direct `setAccessibleName` calls with the helper. I also give the capsule an object name, "target.length", so tests can find it and report it by name.

The capsule's name should follow its text. I only set it when the input itself is visible, because a name change on something off screen would probably be announced for nothing. The comment I'm adding records the assumption that showing the page runs `sync()` again, so a hidden page picks up the right name when it appears. That assumption still needs checking in the show path. When `d` is not positive the capsule is hidden and keeps its old name, which doesn't matter while it's hidden. The test should walk Tab through the window and check that each focused stop has a non-empty accessible name, including this capsule and the two fields, after a language change.